Each record the batch run produces says which run and algorithm it was, but not which presort mode or how many elements it used, so its output cannot be read on its own. The random generator also belongs with the core sorting code, not the platform layer.

Right now `measure` fills the store with a `platform::Random` seeded from `seed`, then builds a `RunRecord` per run and algorithm with the run number, algorithm and start time, and times the sort. The presort mode and element count are known here (`options.presort`, `n`) but never reach the record. So whatever writes or compares records has to get them from elsewhere. I'll set `record.presort` and `record.elements` next to `run` and `algorithm`. The `RunRecord` definition probably needs these two fields added, and whatever writes records out still needs a look to see whether it should print them.

The generator is pure logic with no platform dependency, so I'm moving it to `core` rather than leaving `fillArrays` in core tied to a platform type. Every user changes in step: the window test, `main`, the fill, sort and allocation tests, the batch test's `windowFill`, and the benchmarks. The move must not change what a given seed produces, since the batch test fills its own copy from the same seed and expects the same arrays. A test should check that each record carries the options' presort mode and element count.